The multi-line macros in the preference-view code keep their line-continuation backslashes padded out to a common column. This drifts from how the rest of the sources are now formatted, and every edit to one line forces the whole block to be re-padded, so small changes turn into noisy, hard-to-review rewrites. The wanted outcome is that these macros, and the nearby long lines, follow the project's current formatting. Continuation backslashes should sit right after the code, and comments and statements should wrap at the line limit, with no change in behaviour.

At present QEN_DEFINE_STYLE_PREF expands to the shared view-kind members from QEN_DEFINE_PREF_KIND. It also adds a constructor that writes a value into a new dictionary under a key, a dataType returning the given type, a value() that reads the stored dictionary into a blank Value, and a setValue that writes when a dictionary is held and returns false otherwise. Every continuation backslash but the one after the `if` in `value()` is padded to one column, and the comment above the macro runs past the line width. The sibling macros QEN_DECLARE_STYLE_PREF, QEN_DEFINE_VALUE_PREF, QEN_DEFINE_PREF_KIND and the nested-style ones use the same padded layout. Some short functions and switch cases are split over more lines than the current style wants.

I am not touching any logic, so the goal is a purely mechanical reformat. I will put a single space before each backslash instead of aligning them. The macro comment gets wrapped at the limit. In the value() body, the if and its readStyle call become one line, which matches how the formatter treats the other short bodies. I am deliberately not switching to real inline functions or templates in place of the macros, even though that would remove the alignment problem for good. That would be a structural change mixed into a formatting pass, and the macros are used across several headers and sources.

The risk is a broken continuation. A backslash followed by trailing whitespace, or one that goes missing, would end the macro early and give confusing compile errors at each expansion. The other point to watch is the embedded comments inside QEN_DECLARE_STYLE_PREF and QEN_DECLARE_PREF_KIND: they must stay block comments. So the check is that everything builds cleanly. Existing preference tests should pass unchanged, for example that a style view without a dictionary returns false from setValue and the blank value from value().